The local FillSpan in this file carries its own copy of the row-filling code for 1, 24 and 32 bits a pixel. It alone honours R, G, B order for 24-bit surfaces. The shared GDI span fill only writes B, G, R. The two paths can drift apart. The shared GDI code should be the one place that fills a row, with R, G, B order supported. This file's surface fill should reuse it, and its pixels should come out the same as they do now.

Right now FillSpan switches on s.bitsPerPixel. For 1 bit it sets or clears each bit according to GdiColourIsLight. For 24 bits it writes B, G, R, or R, G, B when s.rgb is set. For 32 bits it writes B, G, R, 0. GdiFillSpan in the GDI code does the same job for GdiBitmap but always writes B, G, R, and it is tied to a bitmap and a row index. So I can't call it from a Surface that has its own row pointer and rgb flag. I'll pull out a row-level function in the GDI code that takes the row pointer, the bit depth, the rgb flag and the span. I'll make GdiFillSpan an inline wrapper that passes rgb as false. FillSpan then reduces to one call with s.Row(y). I prefer this over keeping a second copy or adding an rgb-aware GdiBitmap overload, because the Surface has no GdiBitmap to hand over.

The x0 >= x1 early return moves into the shared function, and unsupported depths still do nothing. Tests should check a 24-bit surface with rgb both on and off. They should also check 32-bit alpha as 0, 1-bit light versus dark colours with span edges inside a byte, and that empty spans leave the row untouched.